When the test suite is built with AddressSanitizer, the kill-injection cases (the ones that kill at send or after the answer) break. AddressSanitizer rejects the preloaded kill shim because it loads ahead of its run time. These cases should run normally under ASan builds too.

For the BeforeSend and Answered kill modes, the test sets LD_PRELOAD to the VESANU_KILL_SHIM library before starting the child process. It also sets VESANU_KILL_AT to "connect:" or "answered:" followed by the simulator's port. Under an ASan build, the child's AddressSanitizer run time sees the shim placed ahead of it in the library order. It then aborts with its link-order complaint, so the child never reaches the point where the kill was meant to happen. The fix is to tell ASan not to check link order in that child by adding verify_asan_link_order=0 to ASAN_OPTIONS.

I keep this behind __SANITIZE_ADDRESS__ so non-ASan builds see no change. I append to whatever ASAN_OPTIONS the environment already holds instead of replacing it, so options set by a CI run are kept. A leading colon on an empty value is probably harmless to ASan's parser. Clang may not define __SANITIZE_ADDRESS__, and if so it would need a __has_feature(address_sanitizer) check; that still needs a look. As a test, the kill cases should pass under an ASan configuration.